Suffix arrays and transforms built by the induced-sort road always run on one core, even when the caller asks for several threads or hands over spare cores. Large blocks that take this road therefore leave the machine idle. The induced road should honour the caller's threads and spare cores the way the prefix-doubling road already does.

Today suffixArray and bwt take threads and spare, but when chooseRoad picks SortRoad::induced they call inducedSuffixArray and inducedTransform with only the text, size and output array. Those two parameters reach only the Sorter on the doubling road, so the induced road is single-threaded whatever the caller asks for. The induced side is getting a way to sort the top level's reduced string with prefix doubling on a team, by running Sadakane with the threads and spare cores. For that to matter, these two call sites have to forward threads and spare. The induced entry points probably need both as trailing parameters. The tests call inducedSuffixArray and inducedTransform with threads alone, so spare probably defaults there.

Here I only pass them through. Nothing else on either road changes, and hugePages stays where it is. Small blocks keep one thread because the induced side only starts a team once the reduced string is large enough. A test should check that induced output with several threads matches doubling on large blocks. It should cover text, random bytes, a Fibonacci word, and input with alternating high and low bytes, where the name counts don't fit in the array.